The `show` command collects its whole output in memory and prints it only at the end. For sheets with millions of cells this holds all the text a second time and delays output. It should write to standard output as it goes, with the same output as today.

Right now `show` builds everything into a `std::ostringstream` named `out`. It writes the JSON header when `json` is set, then each sheet in `positions`, then the closing `]}`, and finally sends `out.str()` to `std::cout`. The workbook is already in memory, so a very large sheet ends up held again as one large string, and it is copied once more when `str()` is called. Nothing appears on screen until the whole buffer is done. The cause is simply that intermediate buffer.

The smallest fix is to make `out` a `std::ostream&` bound to `std::cout` and flush at the end. The per-sheet writing code takes `out` as a stream, so it probably needs no change, though I should check that any helper it calls takes a `std::ostream&` and not an `ostringstream`. Once the buffer is gone, `<sstream>` is not needed.

One edge case changes: if an exception is thrown partway through, the partial output now stays on stdout ahead of the error on stderr, where before it was dropped. A test should pin down that the text and JSON output are byte-identical to the old output for one sheet and for several.